When a second piped child is asked for while another is still running, the runner blocks inside the call and spins a nested event loop until the first child ends. Events handled during that wait can start further runs, such as another import or a merge, which re-enter the runner and stack waits on top of each other. The result is hard-to-follow ordering and reentrancy in the window's handlers. A request made while busy should return at once. The child should start later, in order, after the one before has been reported. The end of the program still has to run everything to completion.

Today startNext begins with a loop: while busy(), it calls waitUntilDone. That goes through waitFor, which calls QCoreApplication::processEvents with WaitForMoreEvents until the current run has ended or closed. With no application instance it falls back to finishWithoutEventLoop. runToEnd is built on the same wait and returns the child's exit code and output. So every caller of runPiped may sit in a nested event loop. Any handler dispatched there can call runPiped or runToEnd again, and those nest further. It does work, but the call stack can hold several waits at once, and handlers run at moments their authors don't expect.

I plan to drop the nested loop entirely and keep a queue. runPiped checks busy(). If busy, it pushes argv and workDir onto a deque and returns true. Otherwise it starts at once and reports failure as before. The onEnded callback of each run now captures this. After calling the user's handler, it calls startWaiting. That function pops entries while the current m_run is not live and starts them. If one fails to start, it logs the error with qWarning, because no caller is left to receive it, and moves on to the next. busy() must also count the waiting line, so "busy" means a child runs or one is queued. Without that, a caller could think the runner is idle while work is still pending.

I'm removing runToEnd rather than keeping it. Its whole purpose was to block for a result, and that is what brings back the reentrancy. Callers of runToEnd and of the old blocking behaviour, probably in the app code, need a look and must move to the completion handler. waitUntilDone is kept only for the program's end. It never handles events: it calls finishWithoutEventLoop on the live run, and when nothing is live but entries wait, it calls startWaiting itself. The header comments change to say exactly this.

There are edge cases. The handler may itself call runPiped. Since m_run has already ended at that point, busy() is true only if the deque still holds entries; then the request queues behind them, otherwise it starts directly. After waitUntilDone has reported the ends at once, the events the threads posted later must not report anything a second time. I'm relying on ChildRun to deduplicate that.

The tests should pin down several things. A second runPiped while the first runs returns with nothing finished and busy() still true. Both ends then arrive from the event loop in order, and output() holds the second child's output. A run requested from a handler lines up after those already waiting, and waitUntilDone drains everything without an event loop. After waitUntilDone, busy() is false and the reports come in order. Handling further events afterwards adds no duplicate reports.